When a stored file is written, the caller learns only which file now bears the name, not its size or modification time. Later checks of that name, such as the cache of what this run wrote, therefore cannot tell cheaply whether the bytes on disk are still the ones just written. The result of a write should carry the size and timestamp of the very file that ended up under the name, taken from the file itself, on both POSIX and Windows. Writing into the current directory should also stop needing a fresh open of it.

At present `factsOf` fills the id, size, link count, replaceability and permissions from a `stat`, but no timestamp. The final check after the rename, `entryIs`, looks the name up again and compares only the identity, then throws the rest away. I want a stamp in `file_facts_t` that `factsOf` fills with `stampOf(info)`. Then `writeInFolder` can call `lookAt` itself, keep the facts of the placed file and return them. `rewriteInPlace` can `identify` the handle after the write and before closing it. With that, `entryIs` has no caller left, so I drop it here, in the Windows file and in the header. On Windows, `identify` also needs `FileBasicInfo` to get a stamp.

`openCurrentFolder` currently opens "." through `holdFolder`. That costs a descriptor and can probably fail where the directory may be searched but not read. The process already holds its current directory, and that stays the same folder whatever is renamed meanwhile, so setting the handle to `AT_FDCWD` gives the same guarantee without an open. The `*at` calls accept `AT_FDCWD` directly. `fstat` does not, so `folderIsPrivate` moves to `fstatat` with an empty path and `AT_EMPTY_PATH`. That flag is not on every POSIX system, so portability needs a look. I also need to check that the handle type never closes `AT_FDCWD` on reset or destruction, and that no other code calls a plain `fd`-only function such as `fstat` or `fchmod` on a folder handle.

Tests should check that a write into an absent name and a rewrite in place both report the size and stamp a fresh `stat` of the name gives. They should check that a write into the current directory still succeeds and still refuses a folder that others may write. A swapped-in entry after the rename should still yield a write failure.